The native self-update code calls Linux-only system facilities directly: it swaps the install tree with renameat2 and finds the running executable by reading /proc/self/exe. It also takes its error-formatting helper from the general files module. That ties update logic to one OS and duplicates low-level handling that other parts of the app also need, such as the GTK shell locating its resources. The wanted outcome: the updater keeps the same install and fallback behaviour, but gets these OS operations from the platform's POSIX layer.

Today replace_install_tree calls ::renameat2 with RENAME_EXCHANGE itself. On success it removes the staging directory, which now holds the old tree. If errno is EINVAL, ENOSYS or ENOTSUP, it falls back to swap_by_renames. Any other errno is a hard failure, reported with strerror. running_install_root reads /proc/self/exe with fs::read_symlink and returns nullopt on any error. Both are OS-specific details sitting inside update logic. default_paths in the GTK platform repeats the /proc/self/exe read, and the state module has its own atomic file replace. The platform/posix files and process units are where this should live.

I'll have platform::posix::exchange_directories return an expected of bool. An error means a real failure, which I pass to fail unchanged. false means the exchange isn't supported, so the swap_by_renames fallback still runs. true means done. This keeps the three outcomes distinct without leaking errno into the caller. The not-supported case probably maps the same three errno values, which I need to confirm in the posix implementation. running_install_root switches to executable_path and still returns nullopt when it fails. os_error now comes from platform::posix, and the includes for cerrno, cstdio, cstring, fcntl.h and files/whole_file.h are no longer needed here.

Tests should cover three things. First, a successful exchange leaves the new tree at root and removes staging. Second, an unsupported exchange still ends up swapping through renames. Third, other failures surface as an error string. For running_install_root, a test should check that an executable outside a complete tree gives nullopt.